The codebase has several separate left/top/right/bottom rectangle types: the canvas's own Bounds, a Rect in the pixel/bitmap header, and a private Rect inside SdlPlatform. Each has its own emptiness checks and field-by-field comparisons. Code that passes boxes between these parts has to convert them by hand. I want one shared rectangle type used everywhere, so the canvas's ink bounds can go straight into the engine and platform code.

Right now Canvas::InkBounds returns a nested Canvas::Bounds with four int fields. Trimmed uses it to crop, and an empty picture yields all zeros. The engine has its own int32_t Rect and a free IsEmpty helper that treats left >= right or top >= bottom as empty. LayerState::operator== compares the four fields one at a time. SdlPlatform keeps a private Rect with an Empty() method. I'll put one Rect in a shared platform header. It carries Empty() and equality, so IsEmpty and the field-wise comparison can go. InkBounds and Trimmed then just change their declared type, because the field names already match.

The merged type has to keep right and bottom exclusive. Empty() must reject zero or negative width and height, as both old checks did. Any other place that spelled out Canvas::Bounds or the old Rect headers still needs a look. Tests should pin down that InkBounds of a blank canvas is all zeros, and that a single inked pixel gives a 1×1 box. They should also check that Union skips empty rects.